When a run starts, the history row records an image size and SHA-256 taken by re-reading the image file from disk. If the file has changed since the tool loaded it, the row describes bytes that were never sent to the unit. The recorded size and hash should match exactly the image the run transmits.

Today `ServiceRecorder::runStarted` calls `DigestOfImage(ports_.files, row.imagePath)`, which reads the file again at that moment. The service has already read the image earlier, so a file edited or replaced in between gives a digest of the wrong content. That is the worst kind of history entry, because it looks correct. I will take the bytes from the service itself through `ports_.service.runImage()` and hash them with a bytes-based `DigestOfBytes`, passing the path only for the problem text. I won't keep the file re-read as a fallback, because that brings back the same mismatch.

`runImage()` can be empty, for example when a run has no image. In that case I leave `imageBytes` and `imageSha256` at their defaults and don't set `detail`, and the row still gets begun. The service port, its fakes and `DigestOfBytes` need the matching additions. The include also moves to `store/history/SpoolingHistoryStore.h`.

A test should change the file after the image is loaded and check that the row's hash matches the loaded bytes. A second test should check that an empty run image leaves size 0 and an empty SHA.